The flow logging test checks each command's activity-log lines by reading today's log file from disk. It remembers the file's size before each command and then searches the text after that point. This couples the test to the file's name, its date, its line format and whatever else writes to it, so a run near midnight or a busy log can give a wrong result. Each suite also has its own "in order" check. The test should instead check exactly the messages each command logs during the run, whole and in order, the same way the startup tests already do.

Today `EachCommandLogsItsSteps` loops over four buttons. Before each click it records `TodaysLogText().size()` as an offset. It then waits until the file's text contains the last expected line, and passes the whole text with that offset to a file-local `InOrder`. That helper walks forward with `indexOf` and reports the first line it cannot find. The comparison is a substring search over a raw file, so a line counts as found even when it is only part of a longer message. The check also depends on the file being the day's file and on nothing else being appended between the size snapshot and the click.

The startup test avoids all of this. It holds a `LogCapture` and reads `log.Messages()`, which is probably a `QStringList`, and it runs its own loop of `indexOf(expected, at)` over whole entries. That gives two hand-written ordering checks that work differently. I want one shared `InOrder` that takes the captured messages and the expected lines, used by both suites. The anonymous-namespace copy here has to go, or it will linger beside the shared one. The other reason for the change is that `FlowsFixture` is moving onto `WindowFixture`, which probably supplies the capture and the helper. So the flow test should simply open a `LogCapture` per command, right before `Select`, and read from that.

Capturing per command is better than keeping the file-offset trick with a shared helper. The scope of each check is exactly the messages produced while that command ran. The test never touches `TodaysLogText` or the log's on-disk format, so the include of `TodaysLog.h` goes away as well. The wait changes to `log.Messages().contains(c.lines.last())`. On a list, that is an exact match on a whole entry, not a substring.

Exact matching is the edge case to watch. Every expected line now has to equal a logged message character for character, including trailing spaces such as "DocumentMonitoring: pos != NULL " and the doubled space in "OnPopOpen:  not downloaded". The print step's final line, "Document, R260004 printed successfully", has no prefix, so it must also be logged as its own message. If any of these is really a fragment of a longer entry, the test will now fail. It is worth checking the logging calls before trusting the list.

The `Case` struct no longer needs its own `report` field. Only `esignButton` works on the user's own report (`kOwn`), and the other three work on `kOther`. I can derive the report from the button name and add a comment saying user 12 may print and edit another's report but E-Signs only their own. The expected lines can be plain string literals instead of `u""_s`, since `QStringList` converts them. I should confirm the build allows that conversion. The `Temp(report)` removal after each command stays, so the next command downloads afresh. The `demographicsButton` case still calls `WhenDemographicsShow()` first.

The test should still pin down that, for each of the four buttons, nothing is left open afterwards and the full sequence of steps appears in order within that command's own capture. On failure, the shared helper should name the missing or out-of-order line. The startup suite's expected order should pass through the same helper unchanged, which confirms the helper behaves the same way as the loop it replaces.